Saving an investigation does its work strictly in sequence. It checks the whole snapshot's content, then makes the metadata folder, then writes and flushes the file. For large snapshots the check and the disk flush each take real time, so a save takes longer than it needs to. I want the write and the check to overlap. The previous file must still be replaced only when the content passed the check. A bad snapshot should report the content error rather than any write error, and no temporary file should be left behind.

Right now saveInto calls checkInvestigationContent, then creates the metadata folder, then calls writeFileAtomically. That function does everything in one body: it creates the parent folder, opens a temporary sibling, writes and syncs it, closes it, and then replaces the target through replaceWithBackup. The check is pure CPU and the write is mostly waiting on the disk, so they can run side by side. I'll split writeFileAtomically into three pieces: opening the temporary sibling, writing-syncing-closing, and finishing (unlinking on error, otherwise replacing). A new writeFileAtomicallyWhileChecking can then run the write on a second thread while the caller's check runs on the current thread. The replacement happens only after both are done.

A thread costs more than it saves for small content. Below a threshold, kOverlapMinimum at one MiB, I simply run the check first and then do the plain atomic write. Above it, the ordering of errors matters. If opening the temporary file fails, I capture the exception and rethrow it only after the check has passed, so a content error always wins. If the check throws, I join the writer, unlink the temporary file and rethrow the check's error. The check must run exactly once on every path. The metadata-folder creation moves into the check lambda so it also overlaps.

The test has to cover both sides of the size threshold and passing and failing checks. It also needs a parent folder blocked by a regular file, with and without a failing check. For each case it asserts one call to the check, and the error prefix where there is an error ("Could not create investigation folder: " for the blocked folder). It also asserts that the old content survives a failure and that no "tmp" siblings remain.